On the stocktake review screen, when posting stops because some lines' stock changed while counting, the first line needing a decision should be selected with its accept and skip actions visible. In the right-to-left Arabic layout no current row gets set, so those actions never appear. The same can happen when the review first opens. Users are left unable to act on the waiting lines.

Both showReview, when nothing is current yet, and doPost, when linesNeedingDecision is non-empty, call QTableView::selectRow on m_table. In a right-to-left layout this probably looks for the column under the viewport's far edge. That point lands one pixel past the last column, so it finds no column and leaves currentIndex invalid. The line actions hang off the current line through selectedLine, so accept and skip stay hidden. Setting the current index directly with m_model->index(row, 0) avoids the pixel lookup altogether. It also still lets the view select the row, so later arrow-key moves and selection keep working. I'll wrap this in one small private helper and declare it in the header, so both call sites share it. A comment will record why the built-in is avoided.

A test should cover the case where two lines' stock moves during the count and posting halts. It should check that the table's current row is 0 and that acceptCurrentButton and skipButton are visible. After accepting, pressing Down should move to row 1, and accept should show again there.